Renaming an item accepts names that contain a pasted line break, tab or other control character, and only a blank name is refused. Such names break file listings and scripts. All rename and new-folder paths should refuse them the same way they refuse blank names.

Today some places that accept a name run their own check, `trimmed().isEmpty()`, and the manager's `renameItem` and `createNewFolder` run none. That includes `GeneralModel::rename`, both editable text fields, and probably other spots. So only a blank or all-space name is stopped. A name containing a newline or tab goes on to Drive. The fix is one shared predicate in TextHelpers that the views and `GDatabaseManager` can all call. That is better than copying a longer condition into each caller. It rejects blank names, any code unit below 0x20, and 0x7F (DEL). I use `std::none_of` over the QChars, so a single bad character rejects the whole name.

Checking each UTF-16 unit against those bounds leaves all printable non-ASCII characters alone. The callers must switch to the predicate. So must `renameItem` and `createNewFolder` in the manager, so that nothing reaching the model from another route can slip through. A test should pin down these cases: a blank name, a name of spaces only, an embedded newline, a tab, DEL, and an accented name that is accepted.